In the report preview, pressing "last" (the ">|" button or its keyboard equivalent) before every page has been laid out jumps to the wrong page. That page is only the last of those counted so far. It should always land on the report's true final page, even when pressed early.

Today both the "last" button and the step handler that receives INT_MAX call setPage(m_pageCount - 1). While the pages are still being counted, m_pageCount only holds the pages laid out so far, so the jump lands on a middle page. setPage already understands a request for INT_MAX as "the last page, once they're all counted". The existing test drives that path directly, then checks that pagesCounted() is true and that the shown image is the final page. So I'll pass INT_MAX from both places instead of computing the index from a count that may still be partial. That keeps one meaning of "last" in setPage instead of two. I also avoid adding a separate wait-then-jump path next to it.

Once the pages are counted, INT_MAX should resolve to the same page that m_pageCount - 1 gives now, so nothing changes after counting. That still needs confirming in setPage. The test should click the real "last" button rather than call setPage. It should first assert that pagesCounted() is false, so the early case is really exercised. Then it should check that the current page and the shown image are those of whole.pageCount() - 1. That means the test needs QPushButton.